The engine always plays equal temperament: a voice's target pitch comes straight from the standard note table, and every MIDI key sounds. Players loading an alternative tuning need each key to play the tuned frequency, and keys the tuning leaves out should stay silent.

Right now setGlide sets v.targetFrequency from noteFrequency(*e.tables, note), so the only pitch source is the fixed table. startVoice masks the note to 0x7F and allocates a voice for any key. The engine core needs to consult whatever tuning is active instead. I'll read the glide target from e.tuning.frequency[note]. In startVoice, after masking, I'll return -1 when e.tuning.plays[note] is false. That is the same value startVoice already gives for an invalid program or channel, so callers should already treat it as "no voice". Doing the check before voice allocation means a silent key never steals or counts against MaxPoly.

This relies on e.tuning holding 128 entries that default to the table frequencies with every key playing. I still need to confirm where it gets filled and kept in sync when the tuning changes. The keyboard instrument gets a matching skip, and it keeps its own transpose-relative ratio handling. With the default tuning, tests should check that the target frequency matches the old table value exactly. With a tuning that omits a key, startVoice should return -1 and leave the voice count unchanged. A retuned key should glide toward its tuned frequency.